In a scripted run, an open dialog that does not require an existing name cannot pick a folder. Answering with a folder path returns the bare folder, not a file in it. Callers using a dummy name to choose a folder need the answer to come back as that folder plus the initial name, the same as the Qt dialog gives.

In ScriptUi::FileDialog a scripted answer's paths go back unchanged once "OK" is recorded in the event. If an Open dialog with mustExist false gets a single directory as its answer, the caller gets the directory itself. The Qt dialog is being changed so that confirming a folder in this mode returns folder + "/" + initialName. For the same reason the mustExist default flips to true, so only callers that clear it on purpose get this behaviour. The scripted path has to match, or scripts and the real UI will disagree about the answer.

I will apply the same rule here and not in each caller. The conditions are: kind is Open (not OpenMultiple or Save), mustExist is false, there is exactly one path, and that path is an existing directory according to std::filesystem::is_directory. I append a "/" only when the path lacks one, then append initialName. Tests should cover a folder answer with and without a trailing slash, a file answer that passes through unchanged, and mustExist true leaving a folder untouched.